The same whitespace-splitting loop has been copied into several places. It appears in the route-line parser, in the device-line splitter, in Fields and Field, and in the iptables match check. Each copy has to stay in step with the others, so a change to how fields are split means editing every one. I want one shared way to walk a line's fields, without building a vector, with the same splitting rules everywhere.

ParseRouteLine carries its own copy of the skip-whitespace, find-end, take-substring loop. The comment calls it Fields() without the vector, because it runs once per route line. It keeps the first eight fields in a fixed array and goes on counting past eight, so a line with extra fields is still caught by the n != 8 check. A shared template helper in the header that calls a callback per field, and stops when the callback returns false, keeps the no-allocation property and removes the copies. Here the callback always returns true, so the count past eight is kept. Fields, Field, SplitFields and isMatch all move onto the same helper. In isMatch an early return inside the loop has to become a flag plus a false return from the callback.

While in this file I also tidy FetchFib. It tracks a raw pointer to the best route and a separate index, then copies the shared_ptr back out through routes[at]. Holding a pointer to the shared_ptr itself drops the index and reads more plainly. The longest-prefix rule is unchanged: the mask must compare strictly greater, so on equal masks the earlier route still wins, and an empty match still gives nullptr. Tests should pin route lines with seven, eight and nine fields, with leading and trailing whitespace and tabs. They should also check that FetchFib picks the longest mask and the first of equal masks.